The helper that decides whether the paired devices are the same before and after the session becomes active is hidden in this file. Nothing outside can call it, so it can't be unit-tested on its own. Its generic name could also clash with other code. It should be reachable from tests, and the activation re-enumeration should behave exactly as it does now.

Right now `unchanged` sits in an anonymous namespace. It compares the device lists from before and after activation position by position, and `reenumerate_after_activation` uses it to decide whether to call `restore()` and return early. Internal linkage is what keeps a test from calling the function directly. A bare name like `unchanged` at file scope is also likely to collide if translation units are ever merged. The behaviour is fine. The problem is how it is exposed.

I'll give it a named detail namespace and qualify the one call site. I'd rather not make it a member of `OmbrixBus`, because it needs no bus state. Widening the class interface for a pure helper is worse than a clearly marked detail namespace. A declaration probably has to go in a header, or in the test itself, so tests can link against it. A test should pin down the cases that matter. Identical lists compare equal. The same devices in a different order compare as changed. Lists of different sizes, including empty versus non-empty, compare as changed, which I still need to confirm in the loop.